When a guide or base is rewritten, the new files are put in place without being flushed to disk, and nothing on disk says that a replacement is underway. After a crash or power loss, a guide can be left with new and old files side by side, and no later run knows it should set them right. I want `skedtool make --sync` to flush every new file, and the note of what is being replaced, before anything is swapped in. It should also flush the folder before and after the swap. Without `--sync`, no flushing should happen, so ordinary runs stay fast.

Today a replacement writes each new file to a temporary beside its target and swaps them with renameat2. Nothing is fsynced along the way. The reliability tests count how many temporaries a run names when the system refuses to remove them. For skedcomp on the old guide that count is 3, one per old file. For `make` it is 2, and for `import` into two bases it is 4. Those counts assume the only files of ours on disk are the displaced old files. Once each replacement first writes a record of what it is about to swap, the record becomes one more file that can be left behind. The counts become 4 for skedcomp and 3 for make. Import, with a record for each of its two bases, goes to 6.

There is a second reason to keep the record. The next run can read it and mend a guide that a kill left half replaced, as the hardening test now expects. For a crash, though, the record only helps if it reaches the disk before the first swap. So I am adding `--sync`. With it, the order is fixed: each new file is flushed, the record is flushed when written and again when committed, and the folder is flushed before the exchange and again after it. I am making this opt-in rather than always on, because fsync costs real time. Most runs only need ordering against a kill, not against power loss.

The test drives `skedtool make` under strace, filtered to fsync and renameat2. It runs once without `--sync` and once with it. It counts fsync calls that come before the first renameat2. With two target files, the record at its start and at its commit, and the folder, that should be exactly 5 with `--sync` and 0 without. It then checks that some fsync follows the last renameat2 only when `--sync` is given. The test skips when strace is missing, when a wrapper is in use (strace over a wrapper would trace the wrong process), and when strace exits non-zero, which probably means tracing is not permitted in the environment. One detail I still need to check: if renameat2 never appears, `find` returns npos and every fsync is counted. That is acceptable only if exchange really is the path taken here.

The temporaries test needs care beyond bumping the numbers. The skedcomp run leaves its undeletable record in the directory. `make` would likely come upon it and try to act on what a stopped run left, which would mix the two counts. So I am running `make` in its own TempDir with its own listing and old files. The skedcomp case stays in `dir_` with its count raised to 4.

Elsewhere, the write-limit tests that gave skedcomp only just enough room for its outputs now need room for the record too. The kill test should assert that the next command mends every base and leaves no file of ours. The lock-waiting tests belong to the same effort, but they can be settled on their own.